In the key selector, a right click on an entry, or a left press dragged over the list and released outside it, can leave the highlighted key different from the key the keyboard actually plays in. The list should always show the key in force. A right click should change nothing, and a drag that ends outside the list should apply the key it leaves selected.

Today TListBox::mousePressEvent passes every button to the base class, so a right click probably moves the selection without Click() running. mouseReleaseEvent calls Click() only when the press was a left press on an item and the release also lands on an item. A left drag that ends outside the list therefore moves the selection but never applies it, and Transpose no longer matches the highlighted row. Patching each dialog would repeat the fix, so I fix it in the shared list box. Non-left presses, double clicks and releases get accepted and go no further. On release I compare the selected row with the row remembered at the left press. A changed row counts as the player's choice even when the release is off the list. Check-box ticks are tracked through itemChanged.

The key selector test needs to pin down two things. After a right click on row 1, the selection stays at row 0 and Transpose stays at 0. After a drag from row 2 over row 3 that ends outside the list, the selected row is 2 or 3 and Transpose equals that row's KeyTable Offset. The fixture's clickItem has to take a mouse button, and it needs a new dragOffList helper.